The tokenizer reuses pooled character tokens, but once a very long run of text passes through, that token's string storage can stay large for the rest of the parse. Memory held should stay small when the following text is short, without losing the benefit of reusing buffers for ordinary short runs. Queueing a character token and recording an emitted start tag happen per token, so both must stay cheap.

Right now queueEmptyCharacterToken and noteEmittedStartTag are only declared in the class, with their bodies defined out of line, even though both run once per token. I am putting both bodies in the class so the compiler can inline them, and then deleting the out-of-line definitions from the source file so there is no duplicate. queueEmptyCharacterToken takes a pooled HTMLCharacterToken, pushes it onto queue_, and hands back its mutable string emptied. Emptying with clear alone keeps the capacity, so after one huge text run the pooled buffer would hold that allocation indefinitely. I could call shrink_to_fit every time, but that throws away reuse and reallocates for every short run. Instead I clear, then shrink only when capacity exceeds a fixed bound of 128, marked [[unlikely]] because most runs are short. shrink_to_fit is only a request, so the bound is best effort.

noteEmittedStartTag keeps the same work in the inline body: it looks up tagNameNumber once, passes it to noteLastStartTag, and, when the tag has attributes, stores the count, capped at maximumReservedAttributeCount, in expectedAttributeCounts_ as a uint8_t. That cast is only correct if the cap fits in a byte, which still needs a look. Tests should confirm token output is unchanged, and that after a long run and then a short one the reused string no longer holds the large capacity, at least on the usual standard library.